The program folder is meant to ship a plot window's menu configuration in "Menus\\defaut.txt". Right now nothing produces that file from the menus the window actually builds, so it has to be written by hand and can drift from the code. The look program should be able to print the configuration on request.

The look program currently always does one thing. It treats its first argument as a number of seconds, opens a window with curves, a selection handle and an open menu, and quits after that delay. Nothing in it can output the menu configuration text. The configuration file therefore has to match TForm1's menus, including item positions, which matter because the main window's buttons point at items by index. Keeping that file correct by hand is fragile.

I'll add a "--menus" first argument. It is checked before the atoi on argv[1], so a seconds value still works as it does now. For this mode I build a plain TForm1 with the title "Fenêtre 1" on white, at 200 by 200. I then print each line from menuConfigLines(w.menuItems()) as UTF-8 and end it with \r\n, because the file is a Windows text file. After that I return without starting the event loop. Printing with printf through toUtf8 keeps the accents intact. If the file is written from this output, it follows the real menu tree whenever the menus change. The unavailable commands are kept disabled by buildMenus however a loaded configuration sets them, so the file cannot enable them.